The ecological calculator has two problems. First, showing it for a design whose heating type is 2 or 3 switches to the manual boiler, and that overwrites the emission factors the user picked or typed. Reopening the window should keep the chosen boiler and every factor as they were. Second, "Oblicz" quietly treats an empty visible input as 0 and publishes wrong reductions. It should warn about the missing value and leave every result unchanged.

At present FormShow sets the combo to Engine.Costs.TypOgrzewania and applies the fuel layout. For types 2 and 3 it then checks RadioButton1. If that radio was not already selected, its handler runs and loads the manual boiler's built-in factor set over whatever the user had, for example the automatic boiler's set from RadioButton2 or a value typed into Edit4. Each show therefore risks wiping the user's work. I'm dropping that forced check, so showing only reapplies the layout, which also makes the inputs read-only again. The radios stay as the user left them. I do not want to reload the current radio's set on show either, because that would still discard hand-entered factors.

In BitBtn1Click, the read lambda skips empty edits, so the default value stays and effectively counts as 0. I'll loop over Inputs() first. Any edit that is not hidden and has empty text triggers a warning built from "Nie podano wartości: " plus the trimmed caption, then focus goes to that edit and the function returns before anything is published. Hidden edits are not part of the fuel's formulas, so read should skip them even when they hold text. The tests need to cover several things: repeated show and hide keeping all thirteen edits and RadioButton2 unchanged; the Oblicz test using "0" where it used to leave an edit empty; and, for each of several types, one emptied visible input leaving the results untouched, while hidden inputs are ignored.